computeAnglesAndTurns repeats computeAngles' arithmetic step for step so that it can reuse the sines and cosines of heading and pitch. The two copies can drift apart without anyone noticing. The angles should come from one place, and callers should still be able to get those trig values without computing them again.

At present computeAngles sets heading, pitch and bank and throws away sh, ch, sp and cp. computeAnglesAndTurns needs exactly those four values for intoY and intoZ, so it copies the whole computation, and a comment promises that the copy matches. Recomputing sin and cos from f.heading and f.pitch afterwards would work numerically. It would also repeat work the function has just done. I'd rather have one implementation that hands the four values back. So the real work moves into a variant that returns sin and cos of heading and pitch in a small struct, and computeAngles becomes a one-line call that discards the result. An all-zero frame still gives three zero angles, because the arithmetic does not change.

The declaration goes in this header next to computeAngles. computeAnglesAndTurns then calls the variant and keeps finishTurns as it is. Its comment should be rewritten to say that the turns reuse the very values computeAngles evaluated. Tests should check that the turns and angles are bit-identical to before. The memory test's exact per-leaf byte figures are probably worth relaxing to stated upper bounds. They no longer need to pin the exact layout.